Opening a link in the desktop's default handler, or showing a desktop notification, can leave the calling thread stuck indefinitely. This happens when the session bus or the notification service is slow or never answers. A page that asks to open a link or post a notification should never hang the client. A link launch should give up after a bounded time and report that the desktop did not open the link in time. Showing a notification should return at once, without waiting on the notification service. Titles, bodies, sound handling and the desktop-entry hint should behave as they do today.

Today open_with_default_handler calls g_app_info_launch_default_for_uri synchronously. That launch can talk to the session bus: it may need a handler the bus activates, or it may tell the desktop about the launch. If the bus stalls, the worker thread that called it stalls too, with no end. show_notification has the same problem. It runs notify_init once and calls notify_get_server_caps to decide whether to escape the body. It then calls notify_notification_show, which blocks on a D-Bus round trip. libnotify gives me no way to bound either call.

For links I want to keep GIO's handler lookup but put a time limit on it. I'll use g_app_info_launch_default_for_uri_async on a fresh GMainContext that I push as this thread's default. The async steps then dispatch back to the same thread, and I can iterate that context myself until the launch finishes or a timer fires. The obvious shortcut is to keep the sync call on a detached thread and wait with a timeout. That would leave a thread blocked forever, holding state. With the async call I can cancel instead. After the limit I cancel the GCancellable and iterate a short grace period so the cancelled operation can wind down. Then I pop and unref the context. In that case I report "did not open in time", because the link was never known to have opened.

The awkward part is lifetime. The callback can fire after I've stopped waiting, possibly never on this context again. So the outcome lives in a shared_ptr-held struct that owns the GError. The callback receives a heap-allocated copy of the shared_ptr and deletes it, and the struct frees the error in its destructor. If the grace period expires too, whatever the context still holds is dropped with it. The launch is then treated as failed, and nothing dangles. The timer source must be destroyed, not just unreffed, so a later iteration never writes through a stale pointer to the expired flag. g_timeout_source_new takes milliseconds as guint, so I convert the chrono limits.

For notifications I'll drop libnotify. A DesktopNotifications member on the backend will talk to org.freedesktop.Notifications over the shared session bus connection without waiting for replies. show_notification then checks that a session bus exists, picks the display name (product name, else the app_id, else "sorvik"), and posts the work to the loop thread. That way the caller returns immediately. The escaping of markup bodies, the desktop-entry hint and the known-sound list all move into that new code. session_bus_present currently lives as a local helper in the theme code, so it has to become shared. The bus callback there also needs to keep the shared connection alive, so the notification sender can use it after the portal code lets go. Probably keep_running_without_bus does that, but its exact role needs a look. The header's comments should say links are bounded in time and notifications don't wait.

One edge case: show_notification now reports success once the work is posted, not once the service accepts it. The only failures left are "no bus" or a failed post. The page hears less, but it never hangs.

Tests should pin down a few things. Repeated notifications all reach a fake service in order, so the test waits for the count rather than checking right after each call. Title and body arrive literal, with the body escaped when the service advertises body-markup. The desktop-entry and suppress-sound hints still appear. A notification with no service running still returns quickly. For links, a handler that never completes should produce the "did not open in time" error after the limit rather than hanging.